A move across volumes copies the item, checks that the copy matches the original, and then removes the original. The original can still change after that check, while the steps are being written down and the copy takes its final name. Anything added or rewritten in that window is in no copy, yet the original is removed anyway, and that data is lost. The original should be kept whenever it changed after its copy was checked, and the move should report that it couldn't be removed completely.

In moveItem, the cross-volume path copies the entry under a temporary moving name. It then compares treeFactsAt of the original with treeFactsAt of the copy, and stops with "it changed while it was copied" if they differ. The original's facts are held only in a local inside that block. After that, the steps are recorded, the copy is named, the original is renamed aside to its removal name, and removeTree deletes it. Nothing compares the original again, so a file added or rewritten between the check and the rename aside disappears with the removal.

I'll keep the facts the copy was matched against in an optional called checked, declared beside made and named. Once renameNoReplace has moved the original to its removal name, I read treeFactsAt under that name again and compare it with checked. The removal name is the right place for this check, because no one adds to the item there any more. Checking earlier, before the rename, would leave the same window open. If the facts differ, I rename it back from aside to original and throw notRemoved with "It changed after it was copied." The copy stays at the destination as it was checked. The rename back could itself fail. That probably leaves the item under its removal name, which notRemoved's message should cover, but that still needs a look.

The test drives the change through the removing step hook, which runs after the copy is checked, on an original on another volume. It covers two cases: a new file added, and an existing file rewritten with different content. In both, the error should say "couldn't be removed completely". The original should keep its old and its changed files, and the destination should hold the copy as checked.